The `logits` diagnostic command accepts `--image`, but with a vision-capable model and its mmproj file it just fails with a not-implemented error. That makes it impossible to look at the next-token distribution after a prompt that includes a picture, which is exactly the case where such a diagnostic matters. I want `logits -p <prompt> --image FILE` to treat the image and the prompt text as a single user message, run them through the model, and print the same top candidates it prints for text-only prompts. The text-only path should keep working as it does now.

At the moment `logits_command` checks for `--image`. If the session has no vision encoder it writes an error. If it does, it returns `EngineError::NotImplemented`. The text path renders the user prompt with `render_user_prompt`, rejects an empty id list, and feeds the ids to `forward_batch` in chunks of 32, asking for logits only on the last chunk. It then reads `engine_logits(st.session)` and prints the candidates. The image case never reaches that point.

Feeding the image myself is fiddly. The image ids are placeholders that only the generation path knows how to resolve. `feed_image` in the generate code checks that the ids are in order, checks the float count against the engine's width, and passes the embedding rows to `forward_rows` in a single pass, with `OutputMode::last` when the image ends the prompt. Copying that loop into the diagnostic would duplicate logic that is already tested. `run_command` is getting `add_prompt_image`, which reads the file, encodes it, adds it to the Generator and returns a `PromptPart`. I'll reuse that. The plan is to build a two-part user message (image first, then text, with `msg.text` also set so formats that can't show images still see the prompt), render it with `render_chat_prompt` using `st.system`, and call `generate` with a limit of one token. The one token that gets generated is thrown away. What I actually want is the engine's last-row logits, and those come from the prompt pass, so the existing print code after the branch works without changes. I'll pass `false` for `report` so the timing line doesn't clutter the diagnostic output.

The sampler needs a fixed configuration so the run is deterministic and doesn't depend on the user's sampling flags: seed 0, temperature 0, repeat penalty 1. Sampling shouldn't change the prompt's logits anyway, but pinning it keeps the run reproducible. Output goes to a `ReplySink` wrapped in a `ReplyTokenSink` and is discarded. I'll put the logic in a helper, `image_prompt_logits`, and move the existing text loop into an `else` branch with the same behaviour.

Edge cases. `add_prompt_image` failures (a missing file, a non-JPEG, running out of memory) are returned through `fail`. The message always contains the rendered chat template, so the ids won't be empty, although I'm not adding an explicit empty check on that path. If the image has more rows than one pass allows, `feed_image` reports BadBatch. That limit now comes from `max_image_rows()`, which on the CPU engine is the model's `batch_rows` and no longer a fixed 32. The message parts live in a local `std::array`, which stays alive across the render.

For tests, I want a vision model given `--image` to produce candidates instead of NotImplemented, and the text-only output to stay exactly the same. It is also worth checking that the printed top tokens match what `run` would start generating for the same image and prompt at temperature 0.